A bare identifier that names a built-in function should work as in AviSynth+: call it with no arguments, or failing that with `last` alone. Today only script-defined functions resolve that way. Also, the general "invalid arguments" error should use AviSynth+'s exact wording.

Right now `CallFromScript` ends with "Script error: Invalid arguments to function \"name\"". AviSynth+'s general message is "Invalid arguments to function 'name'." with single quotes and a full stop, so I switch to that. Trim's refusal of `Trim(clip, int)` keeps the double-quoted form, because AviSynth+ words that one itself. The evaluator resolves a bare name only as a variable, or as a script function called with no arguments. Built-ins never resolve that way, and nothing falls back to `last`.

I'll add `TryCallByName`. It looks the name up in `FunctionTable` and tries each overload with no arguments first. If none binds and `last` exists and is a clip, it tries each overload again with `last` as a single unnamed positional argument. It returns false instead of throwing, so the evaluator can still report "I don't know what 'x' means." I don't reuse `CallFromScript` here because it throws its own binding errors. Errors raised inside the called function still propagate, and the statement's line number is added by the evaluator. Tests should pin the new wording with its location, a bare filter name applied to `last`, and the case where `last` is unset.